Pressing Esc in the game window does nothing to help a player leave a match. When the settings ask for it, Esc should instead open a "Leave the game?" question. Confirming it should close the client. Declining it should return to play. While the question is open, every seat on this window should be stopped, so no figure keeps walking. Esc must keep its present meaning where a player has bound it to a game action, and while a seat is typing in the chat line. Players who never turned the option on should see no change.

Today HandleEvent runs a key-down through the fullscreen toggle, then HandleChatKey, then passes it on to the seats. Esc has no meaning of its own there. The answering logic should probably sit in the lifeline header as AnswerLeaveKey, which takes whether the question is open and the key and returns Ask, Stay, Leave or Pending. I want this file to stay the thin SDL glue around it. I'm adding HandleLeaveKey ahead of HandleChatKey. It returns false at once when Preferences.AskBeforeLeaving is off or there is no KeyMutex. It also gives way if any seat's bindings contain SDLK_ESCAPE, because a bound Esc stays a game action.

The open flag, LeaveAsked, lives in ClientState under KeyMutex. The receiver thread draws the question, so the read and write here go under that lock. I check TypingSeat inside the lock as well, because the chat line's own Esc takes priority over the question.

On Ask I reset every seat's Held to an empty SeatHeld, so nothing stays pressed while the player decides. Stay clears the flag. Leave sets an out parameter, and HandleEvent returns false on it, which is presumably the same path a window close takes. Pending counts as handled only while the question is open, so stray keys then don't reach the seats or the chat. When it's closed they fall through as before.

A test of the pure answer function should pin down four things. Esc when closed asks. Enter when open leaves. Esc or the decline key when open stays. Other keys are Pending.